The kashidas checkbox in the Zarvel non-modal dialog stays clickable even when no document is open, where it does nothing useful. It should be disabled whenever no document is open. If the open documents cannot be counted, the host's error should be reported rather than ignored.

Today the header declares ResetKashidasCheckBox with the other reset methods under one comment. That comment says each method sets its control again from the selected text and returns 0. As I understand the need, the checkbox is refreshed from the selection but is never greyed out when there is no document. Enabling and disabling are otherwise done as a group for items 5 to 14. I will probably have the reset routine ask the host how many documents are open and disable the box when the count is zero. If that count call fails, the routine should pass the host's code back instead of 0.

That breaks the blanket "returns 0" promise, so the shared comment has to allow exceptions, and ResetKashidasCheckBox gets its own note on both behaviours. I keep this inside the reset method rather than the group enable routine, because this condition is specific to this one box. Callers should be checked to make sure they handle a non-zero result. A test should confirm three cases: with no documents the box is disabled, with a document it follows the selection, and when the count fails the host's error is returned.